An input record for the logic thread carries its script or composition text as a raw heap pointer, and every producer, consumer and test has to remember to free it, including on a dropped push. We want the record itself to own its text, so no path can leak or double-free it.

Today SInputRecord holds a std::string* that is an "owned heap copy". HostPushInput takes the record by const reference, so ownership is only a convention. In the test host, a full ring deletes the text by hand. Otherwise the record is copied into records, and the destructor loops over it to delete each text. The IME tests also delete records[0].text themselves, as does the loop in the hostile-texts test. Any place that forgets leaks, and a copy of a record risks a double free. I am making text a std::unique_ptr<std::string>, which makes the record move-only. I am also changing HostPushInput and PushInputRecord to take SInputRecord&&. The producers in RunScriptText, CallScriptWithText and the IME handlers then use make_unique and std::move.

In this test host, the dropped branch just returns false. The record is not taken, so it stays with the caller and frees its text when it goes out of scope there, which models the ring's own drop. The accepted branch moves the record into records, so the destructor loop goes away. The manual deletes in the tests go away too. Taking the record by value would also work, but an rvalue reference states the hand-off plainly in the interface. Records without text, such as the end-composition and notify records, still have to be moved rather than copied. The ring probably has to release the pointer at push and take it back at pop, and that still needs a look. The existing ringFull test should keep pinning that a dropped record frees its text, with the build's leak checker reporting it if not. The test should also check that records the logic side takes still reach Lua intact.